Blocked USB transfers on the virtual bus don't respond to task termination today. A task stopped with MPTerminateTask while it waits on a bulk, interrupt or control transfer stays stuck until the device answers or the time-out runs out. Terminating a task should end its running transfer at once, reported as aborted.

There is also a race. A caller can issue abort() just before its transfer actually starts, and the transfer then never sees it. Callers need to note an endpoint's abort state first and start a transfer that ends as aborted if an abort came after that point. Each part of this behaviour must also keep working when the device's configuration changes in between.

Right now `AttachedDevice::await` ends early only when the device leaves, the endpoint's `aborts` count moves away from the value it was given, the endpoint is retired, or it is halted for a read. `readIn` passes in `endpoint.aborts` as it reads it at that moment. `writeOut` and `control` do the same once they hold the lock, well before they wait. An `abort()` that lands after the caller decided to transfer but before the lock is taken is therefore invisible. Nothing in the wait looks at whether the calling task has been asked to terminate either, so `monitor_.waitUntil` sleeps until the answer is due, the deadline passes or the next `changed()` comes.

For the race, I want the abort count to work as a mark the caller can take ahead of time. I'll name the count type `AbortMark` and add `abortMark(address)`, which reads it under the lock and gives 0 for an unknown endpoint. `transfer` will take an optional mark. With a mark, `readIn` and `writeOut` compare against it. Without one, they fall back to the current count, so existing callers keep today's meaning. `writeOut` must check the mark before it unlocks and calls `device_->dataOut`. Otherwise a stale transfer would still reach the device and only be reported as aborted afterwards. `control` keeps reading its own mark, as it does now.

One edge case follows from the mark: `selectConfiguration` replaces every endpoint with a fresh one whose count starts at 0. A mark taken before a SET_CONFIGURATION could then match, or fall behind, a count that has nothing to do with it. I'll carry the counts over by address into the new endpoints. Addresses that are new to the configuration default to 0 through the map. The old endpoints are still marked retired, so transfers already waiting on them still end.

For termination, `await` should return aborted when `mp::currentTaskTerminationRequested()` is true, and the wait predicate must check it too. Checking alone is not enough, though: something has to wake the sleeping thread. I'll use `mp::TerminationWakeup` on the monitor and `mp::BlockedWait` around the sleep. I create them lazily, only when a real wait is about to happen, so transfers that finish immediately don't pay for them. The wake-up is probably triggered from the terminating side and may outlive the wait or even the device object. That is why `monitor_` becomes a `std::shared_ptr<Monitor>` rather than a member held by value. The alternative of keeping it by value and hoping the wake-up is always withdrawn first looks fragile. Every `monitor_.` use turns into `monitor_->`. `control` and `writeOut` also check termination up front, so a task that is already terminating doesn't send a setup packet or OUT data.

The `Bus` interface, `VirtualBackend::transfer` and a new `abortMark` have to change in step, and the header comments must describe the new abort meaning. Any other `Bus` implementations and every caller of `transfer` still need a look so they pass `std::nullopt` or a real mark.

Tests should cover these cases:
- A mark taken, then `abort()`, then a read or write with that mark returns aborted, and a write never calls `dataOut`.
- The same sequence without a mark is unaffected.
- A mark survives a configuration change on an address that exists in both configurations.
- A read blocked on an empty IN endpoint returns aborted promptly when its task is terminated, well before its time-out.
- A control transfer from a task already asked to terminate returns aborted without the device seeing the request.